When I quit while the JACK server is frozen under a device call, the program does not exit. Its normal teardown, including the sound layer and libjack, runs into the stuck call and hangs. The window should still save the configuration and close the library, and then the process should end with the intended exit code.

Right now startWindow returns its code and the caller lets the process end the normal way, so static destructors and library teardown run. The sound layer's and libjack's teardown probably run too. If closing left a device call stuck on a stopped JACK server, that teardown runs under the frozen call and can block forever. DeviceWorker::leftBehind() already reports that case. I'm adding endProgram(code) as the final step. When a worker was left behind, it flushes only stdout and stderr and calls std::_Exit. I'm not using fflush(NULL): another thread may hold its own stream lock mid-read, and flushing every stream could block on that lock. I'm not using exit() either, because it would run the atexit teardown. Otherwise endProgram just returns the code, so a normal quit stays the same.

Each main that calls startWindow still needs a look so that its return value goes through endProgram. The new pid() accessor is there so a test can freeze the server with SIGSTOP. That test should check that a quit with a frozen server ends promptly with the given code and keeps the config saved. A normal quit should return the code unchanged.